Starting another program, or opening a document, fails or opens the wrong thing when the path or argument has characters outside the system's ANSI code page, such as accented or non-Latin letters. Our text is UTF-8 internally, and these names should reach the shell intact.

StartProgram hands the program and the already quoted parameters to ShellExecuteA as the bytes of our SString, which hold UTF-8. The A entry point reads those bytes in the ANSI code page, so any non-ASCII name is garbled before the shell sees it. That is the cause. Neighbouring code (StartElevated, the single-instance channel, the folder chooser, the startup warning) is moving to the W functions with a UTF-8 to UTF-16 conversion at the call. I do the same here: ShellExecuteW with L"open", and the program and parameters converted at the boundary. For the program I probably want the plain conversion rather than the path-specific one, because ShellExecute may also be given a document or something that is not an ordinary file path.

Quoting stays as it is, done on the UTF-8 text before conversion. An empty argument still passes nullptr. The converted temporaries live until the end of the full expression, so their pointers stay valid for the call. The return value check, greater than 32, is unchanged.

A test should start a program whose path holds non-ASCII characters, passing an argument with spaces and non-ASCII text. It should confirm that the argument arrives as one intact argument, and that an empty argument still gives no parameters.